An installed game still looks for its help pages in the source tree it was built from when they are missing beside the program. It should find help only relative to its own folder, so an installed copy never depends on or reaches into the build or source directory.

Right now FindHelpFile first tries the help file at SDL_GetBasePath() plus VEXAL_HELP_FROM_BINDIR. If that file is not readable, or the base path is null, it falls back to VEXAL_SOURCE_HELP_DIR, an absolute path baked in at build time. For an installed binary that fallback means it quietly opens files from wherever it was compiled. I could keep the fallback and guard it with some "is this a build tree" check, but the simpler route is to make the build tree look like an install. The build tree links the same relative path to resources/help, so one lookup serves both cases.

So the function returns empty when the base path is null. Otherwise it builds the single candidate, frees the base, and returns it only if Readable. The header comment on HelpPageUrl should stop mentioning the source tree. VEXAL_SOURCE_HELP_DIR is probably unused after this and needs a look in the build files, along with confirming that the link exists. A test should check that a readable file under the binary-relative help folder is found, and that a missing one gives an empty result even when it exists in the source tree.